In the rotary lexer, the word-letter path and the time-word path are two near-identical copies of the same scan. Each skips blanks, takes an opening parenthesis as the expression form, and otherwise reads an optional sign and a number. Because they differ only in the token codes they emit, a fix or change to one has to be repeated by hand in the other, and the two can silently drift apart. Fold them into one routine. Every emitted token and every error must stay exactly as it is today.

Today `Lexer::Word` and `Lexer::TimeWord` share every step. Each skips blanks, and on '(' consumes it and emits an expression token: 270 plus `MinusAfter()` for words, 272 plus `MinusAfter()` for time words, with the code as the fourth argument. Otherwise each reads an optional '+' or '-', skips blanks after the sign, calls `ReadNumber`, and returns `kRotaryBadNumber` on failure. On success `Word` emits `kWord` with the signed value and `code` as the third argument and nothing after it. `TimeWord` emits `kTimeWord` with the signed value, 28, and `time_code`. The only real differences are the expression base, the valued token kind, and the two trailing arguments.

I plan one private routine taking those five numbers: the expression base, the sub-code for the expression form, the valued token, and the two trailing values. `Word` and `TimeWord` become one-line inline forwarders. `Word` passes 0 as the last argument, and I assume `Emit`'s fourth parameter defaults to 0, so that call behaves as before. That default still needs a check before relying on it. I keep the two names rather than making callers pass raw codes, so no call site has to change.

Nothing else in the scan changes. The '(' check still comes after `SkipBlanks`, and a missing number still leaves `p_` just past the skipped blanks and returns `kRotaryBadNumber`. Tests should pin both forms for both kinds. That means a word and a time word each followed by '(' with and without a following minus, and each followed by "+n", "- n" and a bare number, comparing the emitted codes and values. A bad-number case for each should also be covered.